When no print stream is set, media log lines go to the console with no time stamp. The console's other lines begin with one, so these lines stand out and are hard to line up in time with their neighbours. They should carry the same leading stamp.

In print_line there are two paths. If a FILE* print stream is set, the line goes there with the "zq_media_logF" prefix. Otherwise zq_printf writes "zq_media_log [LOG LEVEL]: line" with nothing before it. The rest of the console output starts with a stamp, so this fallback path is the odd one out. I only want to change that fallback. The stream path is caller-directed output, so I leave it as it is. Rather than build my own time format, I'll take the current time with ZqRealTime::generate and format it with printConsoleLogTimestamp into a 64-byte buffer. That way the stamp matches the others exactly and stays in step if their format changes. After the stamp comes " : " and then the existing prefix.

The existing test compares the captured stdout with one exact string, so it has to change, because the time now varies. I'll match it with a regex instead: six digits, a dot, three digits (HHMMSS.mmm), then " : zq_media_log [RTP NOTICE]: seq 1099511627776\n". That checks that the stamp comes first and that the rest of the line is unchanged.